After a restore is staged and committed, the result the caller gets depends only on whether the commit reported success. It should match what recovery actually left on disk. Today a restore that recovery finished can be reported as failed, and one that recovery rolled back can be reported as succeeded.

Right now stage_restore calls commit_restore, then recover_restore, and gives up only if recovery itself errors. Past that point the answer comes from committed alone. The trouble is that recovery decides from the marker on disk, not from what the commit returned. A marker whose bytes landed but whose flush failed still reads as committed, so recovery finishes the restore while we report Storage. A marker that cannot be read back makes recovery roll back even after a whole commit, and we then report success for data that is gone. So recover_restore needs to say what it did. I'm changing its return to a RecoveryOutcome: NothingToRecover when there is no journal, and otherwise Finished or RolledBack based on the marker_committed value it already computes.

In stage_restore I switch on that outcome. Finished returns the RestoreResult with operation_id. RolledBack fails with Storage. Only NothingToRecover falls back to the old committed check. I'm keeping that fallback, because if there is no journal, recovery has no opinion to offer. Every other caller of recover_restore, probably a startup path, still needs a look, since the return type is changing. Tests should cover two cases. First, a commit that reports failure while the marker reads committed must give success. Second, a successful commit whose marker is unreadable must give Storage, with the rollback done.